The task-table test that checks the eight tasks were built by static initialisation, with no instance and an empty game record, passes or fails depending on test order. Other tests create and destroy a task manager, which destroys the tasks with it and can leave the record changed, so when the test runs later it sees that state instead of the start-up state. The test should check what static initialisation produced, whatever ran before it, so it stays reliable when tests are shuffled, filtered or added.

Right now TaskTable.TasksAreBuiltBeforeTheRecordAndOwnedOnlyByAManager reads the live globals. For each entry it checks that tasks[i].instance is nullptr and that tasks[i].Exists() is true. It also checks that game_work.pTaskManager and game_work.pGame are nullptr, and that Singleton<Idle> and Singleton<PlayGame> exist. That only holds if this test runs before any test that destroys the tasks. Tests that build and tear down a task manager destroy the tasks along with it. After that, Exists() is false, and the record may no longer be zero. So the test breaks under a different order, under shuffling, or when it runs alongside those tests rather than on its own.

The claim the test makes is about start-up: static initialisation built the tasks, then the record, and nothing filled the record before the tests. So I want to capture that state once, before any test body runs. A gtest global environment does this. Registering it with AddGlobalTestEnvironment from a namespace-scope initialiser only constructs the object during static init. Its SetUp runs inside RUN_ALL_TESTS, after every static initialiser has finished and before the first test. In SetUp I copy Exists() and instance for each of the TASK_COUNT entries, plus pTaskManager and pGame, into static members. The test then asserts against those copies. I prefer this to making every destroying test rebuild the table afterwards. Restoring static-init state by hand would mean re-running constructors in the right order, and every future test would need the same care.

The separate Singleton<Idle> and Singleton<PlayGame> checks read live state too. The loop already covers both tasks through the snapshot, so I drop those checks and the Idle.h and PlayGame.h includes they needed. The name check stays live, because destroying a task probably leaves its table name in place, though I should confirm that. GameWorkBuiltAfterTasks() stays as it is.

The same ordering problem exists on the GL side. The headless GL helper is being changed to bring EGL back when an earlier test has torn it down, and the display tests now call HeadlessGL::Ensure() instead of initialising things themselves. After this, the task-table test should pass whether it runs alone, first, or after the task-manager tests, including under a shuffled order.